Several date tests each carry their own copy of the same loop that types characters the way an input method does, sending key presses with the character's text. The copies should be one shared helper. Tests also need a variant where non-ASCII keys carry their code point rather than 0.

Today every test file that types dates the way an input method hands them over has its own helper or inline loop: TypeKeys, TypeInto, a typeKeys lambda, and two bare loops. Each one sends a press and a release per character. The key is the upper-cased ASCII code for ASCII characters and 0 otherwise, and the character itself is the text. They are identical, so I am putting one version next to type() and wheel() in the shared key helpers and calling it from all those places. I am not reusing type(), because it goes through keyOfChar and press(), which is not what an input method delivers.

Some upcoming tests, such as the one about full-width keys carrying their code, need the non-ASCII key to be the code point rather than 0. Rather than write yet another loop, I am adding an optional wideCodes flag. It defaults to false, so every existing caller keeps the zero key. Tests should check that the date pickers and the bound editor still read the same dates as before. They should also check that full-width digits typed with their code point are taken as digits.